The evaluator header carries declarations that belong elsewhere. The element-wise comparison and logical operators, along with the power-operand check, are pure value operations, yet they are declared and defined with the parsing code. The primary handler tables are mutable arrays sized by kTokenKindCount, so a missing handler silently becomes a null entry that crashes when called. A separate helper also duplicates the operator-taking routine. I want the value operations grouped with the other value arithmetic, a too-short or too-long table to fail the build, and one shared blank-skipping taker.

Today the evaluator header declares orValues, andValues, the six comparison functions and powerOperandError next to the parsing entry points. Their bodies sit in the evaluator source, but they only wrap elementwiseValues or inspect IsScalar and IsMatrix. They fit beside powerValues in the value module, whose header already documents power as scalar ^ scalar only. I plan to move both the declarations and the definitions there, keep the comments and bodies unchanged, and make sure the callers still include the value header. The evaluator source includes it already.

MatrixPrimaryTable is declared as a mutable array with kTokenKindCount elements. If an aggregate initializer is too short, the compiler quietly fills the tail with null pointers, and dispatching one of those kinds would jump through null. I considered only adding a comment, but that enforces nothing. Instead I'll make the table const with its size deduced from the initializer, and add a static_assert comparing std::size against kTokenKindCount, which needs <iterator>. The header then declares an array of unknown bound, and the comment will say that a missing entry fails to compile. LmiTermPrimaryTable gets the same treatment. Its definition still needs a matching static_assert, which I haven't checked yet.

The primaries file has its own takeSeparator, which skips spaces, expects the token and skips spaces again. That looks identical to what takeOperator is documented to do, though I need to confirm takeOperator's body before swapping it in. If it matches, I'll delete takeSeparator, call takeOperator for kAssign and kComma, and widen its comment to cover separators. The unused parseNumber and <cstdlib> go too. Tests should pin assignment, subscripts with a comma pair, and comparison results.